Each RPC task for a VPN client runs on its own strand on the shared app runtime. So handing a call to the client's connection task, and getting its reply back, crosses threads and wakes other workers. Client tasks should run alongside the connection on one loop, with no cross-thread wakeups, and still end when the runtime shuts down.

Today `dispatch` co_spawns `run_task` on `asio::make_strand(client->app_handle.executor())`. That is a fresh strand per task on the app runtime. The strand keeps the two sides of the reply-or-deadline race apart, but it puts every task on an arbitrary pool thread. Talking to the connection task and waking on its reply then always crosses threads. The client now owns a single-threaded loop, `VpnClient::Loop`: one io_context run by one thread, registered so that the runtime's shutdown ends it. So I spawn on `client->executor()` instead. With one thread, the reply and the deadline are serialised anyway, so no strand is needed and I drop the strand include.

Edge cases are probably in the loop's teardown. A task may release the last hold on the client from the loop's own thread, and `end()` handles that by detaching the thread instead of joining it. Runtime shutdown must also destroy pending task frames. Tests should pin down that a task runs on the client's loop thread and that the reply-versus-deadline race still resolves exactly once. They should also check that shutting down the runtime ends in-flight tasks, and that dropping the last client hold from inside a task does not deadlock.